The uninstall paths of a product record (Uninstall, UninstallWithSetup, UninstallRarPackage, UninstallMsiPackage, and the uninstaller-exit handler) read and write fields such as status and installpath without coordination. The uninstaller's waiting thread can write the record while the UI thread is reading it. Install and launch are being brought under the shared record lock at the same time, and uninstall should follow the same rule. Every read and write of a record's fields should be serialized. The slow filesystem and registry lookups and the message to the owner window should still not block other threads.

Today OnUninstallerExited runs on the thread that waits for the uninstaller. It assigns installpath from InstallFolder(), checks whether that folder still exists, sets status, and sends WM_UNINSTALL_FINISHED with id, all directly on the shared record. The UI thread, and the test that checks game.status after Uninstall, can touch the same fields concurrently. The uninstall entry points likewise write status and read searchString, id and the GUID unguarded.

The shared recursive LockRecords() lock covers this. For the entry points I take it at the top of each one. Because it is recursive, Uninstall can dispatch into UninstallWithSetup, UninstallRarPackage or UninstallMsiPackage, each of which also locks, without deadlocking. That mirrors how Install now holds the lock throughout. For the exit handler I follow the pattern used in OnInstallerExited and UpdateInstallState. I copy *this under the lock, then call InstallFolder() and IsExistingFolder on the copy with the lock released, so that registry and disk access does not hold up the UI. After that I write installpath and status back in a second short locked section. The SendMessageW happens after the lock is dropped, using self.id. Sending while holding the lock could deadlock if the window procedure itself takes LockRecords on the UI thread while the sender blocks waiting for it. There is a small window between the copy and the write-back where another writer could change status, and I accept last-writer-wins there, as the install side does.

Callers should probably be checked for anything that still touches records across threads without the lock. The MSI test must take LockRecords around its status check, because the waiting thread may write concurrently. The test should confirm that status is kStatusNotInstalled, that WM_UNINSTALL_FINISHED arrives with lparam 0 when the folder is gone, and that MsiExec receives the expected /x GUID argument.